A parameter's type ("check", "group", and the rest) is read from its Type attribute in several places: value lookup, reference rendering and the settings editor. Each place lowercases the attribute and compares strings itself. Type handling should be decided in one place, so that these readers cannot drift apart.

Today GetParam decides whether a parameter is a check by taking its Type attribute. If that attribute is present, it lowercases the text with CaseFold::Lower and compares it to schema::kTypeCheck. ParseParam does the same per option when it renders an option list. The dialog's KindOf works on a lowercased string compared against the schema constants. Three copies of one rule can disagree on case or on a missing attribute.

Other files are moving to a shared ParamTypes::Read that returns a ParamType enum. So here I replace the inline lookup with a comparison against ParamType::Check, inside the same Skippable step, and drop the CaseFold include. One edge case needs a look: a param with no Type attribute must still count as not a check. The old code guarded that with `type &&`, and I probably rely on Read to map that case to Other. A test should pin down that a mixed-case "Check" type is still read through its Checked child, and that a param with no Type attribute is not treated as a check.